Each benchmark program's main repeats the same block of code that adds a default --benchmark_filter when the command line names no filter and does not ask for the list. The copies can drift apart. I want a single shared behaviour so every program picks its default figure the same way.

Right now this main copies argv into a vector. If no argument starts with "--benchmark_filter" or "--benchmark_list", it appends "--benchmark_filter=BM_ThirtyAgainstEight". The other benchmark's main has the same lambda and test, except its default is BM_ShareAChangingScreen. The shared bench header already holds common helpers such as runInTurn and median, so I'm putting this there as bench::withDefaultFilter(argc, argv, filter). It returns the vector, and each main calls it with its own char array. Taking a char* instead of a string keeps the pointer valid for benchmark::Initialize, because the array lives in main's frame for as long as Initialize uses it.

The behaviour must not change. The prefix lengths stay 18 and 16, so "--benchmark_filter=..." given by the user still suppresses the default. The default is still appended last, and argv[0] stays first. The header probably needs <algorithm>, <cstring> and <vector>, so I'll check its includes. A test should check three cases: no filter given, so the default is appended; a filter given, so nothing is added; and --benchmark_list_tests given, so nothing is added.